When a well's tubing cannot carry its gas rate, the Status window shows "The dry gas traverse cannot flow … psia is used" without saying which well it is about. During a forecast the line also repeats for every trial traverse of a network pass, and again each time the step reads back pressures. Users cannot tell which well is at fault, and the real warnings are buried. The line should name the well, for example "W003 tubing: …". A one-off calculation such as a dialog should say it at once. In a forecast, trial solves should say nothing, and the booked rates should report it once per step at that step's time.

Today `DryGasPressure` calls `CullenderSmithPipeline`, and that call writes its "cannot flow" or "did not converge" line straight to the Status messages. It has no well index and no subject. So the text always starts "The dry gas traverse…", and every traverse that fails adds a line. `CalcWellRates` solves wells at trial rates and pressures, probably many times per pass. `UpdateWellBackPressures` then traverses the tubing again at the booked rates, and the step does that more than once. One bad well can therefore fill the window with identical, anonymous lines.

I'll take the well index into `DryGasPressure`. I'll call `CullenderSmithTraverse` directly and build the message with a new `GasTraverseProblem`. It uses the subject "<name> tubing" for a real well slot and "Tubing" otherwise. The message then goes to `NoteTubingTraverse` rather than to the Status window. Moving the formatting out of `CullenderSmithPipeline` keeps that function working for pipelines. It just gains an optional subject, and its lines still start as sentences when there is no subject. The subject with its ": " is cut to 40 characters inside a buffer of `StatusLineChars` so the line stays one Status line.

The choice of when to speak belongs to whoever calls the traverse, not to the traverse itself. So I'll use a scope object, `TubingTraverseNotesScope`, with a mode of Dropped or Kept. `CalcWellRates` opens a Dropped scope for the whole pass, since trial traverses say nothing. `UpdateWellBackPressures` opens a Kept scope. Outside any scope, as in a dialog's calculation, the note is said at once. I prefer this to passing a flag down through `BottomHolePressure`, which has many callers and whose signature I'd rather not widen. A Kept scope replaces what an earlier booking of the same step kept. That way the second read of the back pressures at step end does not double the line, and a booking that flows cleanly clears an earlier complaint. The kept notes are said with the step's other well notes through `SayWellSolveNotes`, which probably stamps them with the forecast time and says a given note once per time.

There are edge cases to keep straight. The unconverged case needs the same routing as the cannot-flow case. A well index that is not a valid slot must not read `g_WellBlock->name` out of range, which is why `IsWellSlot` is checked first. Nested scopes are possible, for example a booking inside a pass, so the scope must restore the previous mode when it closes. I also need to confirm that `SayWellSolveNotes` says nothing when only an empty Kept booking followed the failing one.

The test should use a tubing that truly cannot flow. Half-inch tubing, 8000 ft TVD run upward, with 50 MMscf/d from 500 psia, should return 1.0 psia. I'll strip each Status line's prefix before " : " and compare the text exactly with "W003 tubing: the dry gas traverse cannot flow 50.00 MMscf/d from 500.0 psia; 1.0 psia is used".

The first test checks that a call outside any scope says that line at once, and that a Dropped scope followed by `SayWellSolveNotes` leaves the window empty. The second test covers the booking behaviour. It sets the time to 29 and runs two bookings of two traverses each. Nothing new should appear until `SayWellSolveNotes`, and after both bookings only one line should be there. Moving the time to 60 and booking again should give a second line. Then a failing booking followed by an empty Kept booking, with the time at 90, should add nothing. I'll reset `g_CurrentTime` to 0 at the end so later tests are not affected.